The in-game settings menu shows each key's meaning and what the edited values do to the next shot of the held gun. It gives no view of the player's recent shots. Players want the menu's foot to list their last shots twice: once as they actually played out, and once as the current edits would decide them. That way they can judge an edit against real play before saving it.

Today the menu state holds the open flag, the file reads seen, and a status with its countdown. It has nothing about past shots. The shot records already exist in a ring, with a written count, and I can replay them under the settings in force. So the menu needs its own tally to draw at the foot. I am keeping that tally inside MenuState as a MenuShots member, declared in a new menu header, so it lives and resets with the rest of the menu's state.

Counting over a full ring on every pass would be wasteful. The pass that opens the menu counts once. After that it recounts only when the settings text's generation changes, or, when new records have been written, at most once a second. The opening pass has no timer yet, so the next pass's time has to stand in for it. A benchmark should pin down that a full ring of 2,048 records across four gun classes counts in under 1 ms.